On Windows, when an input is given by its short 8.3 name such as "LONG~YFY.TAP", the output is named from that short form, for example "LONG~YFY.TXT". That name may already be the short name of an unrelated file, and writing it would overwrite that file. Outputs should be named after the input's long name. A write whose target is a short name belonging to another file should be refused.

Today `ProcessPath` splits the path exactly as it was given, so the output stem is the input's short name when the user passed one. `ResolveLinks` follows symbolic links, but on Windows a short name is a second name for a file, so writing to "LONG~YFY.TXT" can land on a file whose long name is something else. I need a per-path way to get the long last element. It belongs next to `FileAt` in the disk helpers, and it goes through `FileSystem` so the staged, disk and memory file systems can all answer. On POSIX it just returns `path`.

Deriving the output name from the long name covers the usual case. Separately, `ResolveLinks` should return an empty string when the target's name is a short name for a file with a different long name, and callers then skip the write. I will still need to check that every caller of `ResolveLinks` handles the empty result. Tests with `MemoryFileSystem.long_names` should pin down that the output stem follows the long name. A path with no entry in that map should keep its own name.